Several test suites each create and clean up their own scratch folder for files written during a test. The SDL audio device tests, the audio device contract tests, the file system tests and the image and module test helpers all do this. Each copy calls mkdtemp with its own name pattern, and each cleans up in its own way, one of them by shelling out to rm -rf. The same console-recording and exception-catching helpers are also copied across suites. I want these tests to share one temporary-folder helper, so the copies stop drifting apart and cleanup behaves the same everywhere.

The SDL audio device test fixture builds a folder path under std::filesystem::temp_directory_path() with the pattern "pq-audio-XXXXXX". It asserts in SetUp that mkdtemp succeeded and stores the result in a std::filesystem::path. TearDown calls remove_all with an ignored error code. Write, WriteBytes and the unreadable-file test all join names onto that path by hand. The contract suite has the same code as a free MakeTempFolder function. The file system test uses TempDir and a system("rm -rf") call instead. The image and module helpers each define their own TemporaryFolder class with File or Path accessors.

The fix is one shared testsupport::TemporaryFolder with both File(name) and Path(). In this fixture it becomes a plain member. Its constructor and destructor take over the folder handling, so SetUp and TearDown shrink to opening and closing the device, and the <filesystem> and <stdlib.h> includes can go. There is a trade-off. The old SetUp asserted on the mkdtemp result, and the image and module copies did not check it at all. So the shared helper probably needs its own way to report a failed mkdtemp, and that needs a look.

Member order matters here. m_folder is declared before device, so the device is destroyed first, and TearDown closes it before either is destroyed. For the contract suite's static folder, a unique_ptr keeps creation and removal inside SetUpTestSuite and TearDownTestSuite instead of at static init time. In the file system test, root_ becomes a reference to folder_.Path(); because folder_ is declared first, it is initialized before root_ binds to its path. The existing tests already exercise the helper, and the missing-file test still checks that the error names the full path.